The server reads "Server Port" as whatever decimal digits the text starts with. A typo such as "80 80", "abc" or "65536" therefore leaves the server listening on some unintended port, or on a random one, with no warning. A text that is not a real port number (0 to 65535, digits only, blanks around it allowed) should be recognised, so the server can refuse to start. Separately, an ordinary user running the configurator cannot read the settings, because they are always opened for full access. Reading should work with read-only rights.

Today ReadServerSettings fills server_port through the same Number path as the other numeric settings, which takes the leading decimal text. That is harmless for "Debug", but for the port it turns garbage into a listening address. I keep that numeric reading so server_port holds the same value as before. Next to it I record a separate validity flag in ServerSettings, defaulting to true. The caller that starts listening can then refuse, and the other numeric settings stay as they are. Whether the server start actually honours the flag still needs a look.

The port check trims spaces and tabs, then requires one to five characters, all digits, with a value from 0 to 65535. A text of only blanks is invalid. An absent setting, which includes an empty stored text since empty values keep their defaults, stays valid. The five-digit cap rejects padded forms like "0000015202". A sign, hex, embedded spaces and trailing words all fail. A test should walk such a table and check only the flag, covering "15300", " 15300 ", "0", "65535", "" as valid and "abc", "65536", "-1", "80 80", " 42 tail", "0x3B00", "0000015202" as invalid.

For the access problem, OpenSettingsKey hard-codes RegistryAccess::All. I add an access parameter defaulting to All to both OpenSettingsKey and ReadServerSettings, so existing callers are unchanged. A reader that may not write, like the configurator run by an ordinary user, can then pass Read. ReadServerSettings must hand the access to each key it opens, not just the first.